The game's start-up logic for finding its data folder and choosing where player files go only works on Linux. It includes POSIX headers, falls back to the password database for the home folder, and puts settings, controller mappings, saves and captures under the XDG folders. On Windows it will not build. Even with that fixed, it would look for a HOME that usually isn't set, and any path with non-ASCII characters would be mangled when converted to and from strings. The game should build and run on Windows with UTF-8 paths throughout, keeping an installed copy's player files in the system's application-data folder. Linux behaviour must not change.

Right now this file builds every path by handing a std::string to fs::path and calling .string() to get a string back. On Linux both are plain bytes, so that is fine. On Windows, fs::path holds wide characters, and .string() converts through the active code page. A data folder under a user name with accented or Japanese characters would come back wrong or throw. The rest of the game treats paths as UTF-8 strings, so this file needs to cross into fs::path and back through UTF-8 explicitly. It also includes pwd.h and unistd.h unconditionally, and ProcessLocationInputs calls getpwuid when HOME is empty. Neither exists on Windows.

I'll put two small local helpers at the top, P and U, built on the UTF-8 conversion functions in platform/utf8_files.h. Then I'll replace every fs::path(x) and .string() in this file with them. That covers Clean, BaseDir, BesideExecutable, the SameFolder and HoldsPartOfTheData calls in NotFoundReport, the status calls in MarkerProblem, DataFolderDamage, and every place FindGameLocation turns exe_dir or installed_dir into a string. Short names keep the call sites readable. I considered sprinkling u8path, but it is deprecated in C++20 and would still leave the outbound conversion undone. For the data option, I now convert both in.current_dir and in.data_option before joining. Joining a raw string onto the path would have reinterpreted it in the local code page.

For player files, I don't want to fake XDG on Windows by inventing a HOME. Instead, LocationInputs gets a boolean saying the system has its own folder for player files. ProcessLocationInputs fills it from the platform layer, and InstalledPlayerFiles checks it first. In that branch the settings file, controller mappings and saves sit directly in the application-data folder, captures go in a subfolder, and private_dirs stays true as on Linux. I query the folder only inside that branch, not in ProcessLocationInputs, because the platform lookup may create the folder. A portable run or a run from a development tree should never cause that. If the lookup returns nothing, the function fails with its own message about the missing application-data folder, instead of the misleading "HOME is not set".

On Linux nothing changes. The getpwuid fallback stays behind #ifndef _WIN32, and the XDG paths are the same, since P and U are probably plain byte conversions there. BaseDir still treats a variable as absolute only when it starts with '/'. That rule is meaningless on Windows, but the flag branch never reaches BaseDir, so I leave it alone.

The surrounding code has to move too. main should read its arguments as UTF-8 and enter the data folder through the same conversion. ExecutablePath needs a GetModuleFileNameW path. Every fopen on a UTF-8 name needs a wrapper: the sound log, input recording, the state dump and BMP saving. The POSIX-only data file code should be fenced off, with its temporary-name helpers moved somewhere shared. The fonts also need a bundled location on Windows. All of that sits outside this file, but it belongs to the same job.

Tests can drive FindGameLocation and the player-file choice with hand-built LocationInputs, without touching the real system. With system_player_folder false, the Linux results must be exactly what they are now. A data folder, executable path or data option containing non-ASCII UTF-8 must come back byte-identical in data_dir and in error messages. NotFoundReport must still merge folders that SameFolder treats as the same. The application-data branch probably needs a test on a Windows build, covering both the file layout and the error text for an empty folder.